On Wayland the dashboard cannot be brought back once the user has minimized it or buried it under other windows. Choosing Open in the popover, the dashboard entry in the tray menu, or starting the app a second time does nothing visible, because the client can neither see that the window is minimized nor raise it. Every one of these requests should put the dashboard in front with the focus, at the size the user left it. Without a tray, this must not end the application. The Wayland popover should also sit with the dashboard, and be told apart from it, while the dashboard has the focus.

Today `togglePopover` calls `showRelativeTo` with only the tray geometry. On Wayland the popover is then a plain top-level `Qt::Window` with no parent and no transient parent, and the compositor places it anywhere. `openDashboardFromPopover` calls `activateWindow()` on the dashboard while the popover still has the focus. It does this only when the dashboard is visible. Then it dismisses the popover and queues `showDashboard`. On X11 that is enough, because the same window is restored and raised. On Wayland a minimized window still reports itself visible, and a client has no way to raise its own surface, so the request disappears.

The fix relies on the one thing Wayland does honour: a newly mapped window gets the focus, especially when it is shown with a token. So when the dashboard is not the active window, I build a new dashboard at the old one's size and let the old one go. When it is already active, I keep it. Calling `showNormal`, `raise` or `activateWindow` harder would not help, because the compositor ignores them. Closing the old window and opening a fresh one would not work either. The window's `closing` signal quits the application when `trayAvailable()` is false, so the replacement must destroy the old window without sending `closing`.

From the popover, Open now shows the dashboard at once, while the popover still has the focus, so Qt can ask for a token on its behalf. The queued path remains for X11, which is why Open there only shows on the next turn.

For the popover, I make it a `Qt::Dialog`. Its transient parent is the dashboard, but only while the dashboard is visible and active. A minimized owner would take its transient child down with it, so otherwise it has no owner. It also needs a title of its own, distinct from the dashboard's, so the compositor and taskbars can tell the two apart. Because the dashboard can now be replaced, code that holds a pointer to it becomes fragile. Tests and callers should ask the delegate for `dashboardWindow()` again instead of keeping the old pointer.

Edge cases I need to handle. The dashboard may already be gone, after being closed with a tray present, and the popover must then have no transient parent. The dashboard may be the active window, and then it must not be rebuilt. A second start with an activation token must take the same path as Open and the menu. Through all of this, the delegate must not stop.

The tests need several changes. The popover-platform test should wait for the dashboard to become active rather than merely exposed, so that it really is the owner. It should check the dialog type, the transient parent, and the distinct non-empty title that matches the window handle's title. Then it should close the dashboard and confirm that a reopened popover has no owner. The "closes like a popup" test should re-fetch the dashboard. A new data-driven test should run through each platform, each prior state (minimized, behind another window, active) and each request. It should count how many times the content factory builds a dashboard, check that the 700x650 size survives, check that `closing` never fires when the window is rebuilt, and check that the same window comes back when it is not. It should also verify that the delegate keeps running and that the popover ends up hidden.